The benchmark file for the play screen reaches straight into CMenuJuego's data members. It sets the score, the line limit and the level mode, and it grabs the circle, attack, bonus and cursor-state tool pointers directly. This ties the benchmarks to the class's internal layout. It also blocks the ongoing work to hide those members behind the game's public interface and a shared tool context. The benchmarks should keep measuring exactly what they measure now. They should go only through the game's public accessors or the test kit's sanctioned access helper, so that the members can become private without breaking the benchmark build.

Right now the benchmarks in this file treat CMenuJuego as an open struct. The Entorno setup writes m_iMaximoLinea directly. The story-effects routine reads m_pCirculo. PartidaHistoria writes m_iPuntuacion every step. CargaAtaques sets m_Nivel.MODOJUEGO to MODO_SOLO_ATAQUES, and it checks m_pAtaques and m_pBonuses to decide whether the attack benchmarks are ready. Maldiciones, Lanzamiento and OleadaGenerada take a reference to the object pointed to by m_pAtaques, Bonus takes one to the object pointed to by m_pBonuses, and OleadaDelModo uses m_pAtaques directly. OleadaDelModo also clears cursor states through m_pEstadosCursor.

The class is being reshaped. CMenuJuego now also derives from a CContextoJuego interface, and several of its methods become overrides. Public members are going away; m_bVueltaPedida is already dropped from the public section. A forward declaration of kit::AccesoJuego appears in the header, which points to a test-kit accessor for whatever truly stays private. The tests that touch tools are moving to Circulo(), Ataques(), Bonuses(), EstadosCursor() and similar accessors, and to kit::Acceso(j) for the level record, the target and the steps played. This benchmark file has to follow the same pattern, or it stops compiling once the members are locked down.

Most uses have a clean public replacement. PonMaximoLinea and PonPuntuacion already exist as public setters in the header. For the tool pointers I use the accessors the tests now rely on: Circulo(), Ataques(), Bonuses() and EstadosCursor(). The one awkward spot is writing MODOJUEGO into the level record. The header offers Nivel() for reading, since the audit test copies from j->Nivel() into a local RegistroNivel. The tests get a mutable reference through kit::Acceso(j).Nivel(). TrazaPorColores shows the direction the class is taking, narrow setters for specific flags, but no setter for the game mode is visible. Adding one only for a benchmark seems wrong. I use kit::Acceso(e.juego).Nivel() instead, which means including the kit's AccesoJuego header from the tests tree. The tests call Acceso with a pointer, while here the game is a value member of Entorno. I still need to check that Acceso has an overload taking a reference.

The null checks must survive the switch. CargaAtaques sets bListo from whether both Ataques() and Bonuses() are non-null. Vacia, and the benchmarks that dereference Ataques(), rely on that flag having been checked first. OleadaDelModo guards Ataques() and EstadosCursor() before every use, exactly as it guarded the raw pointers. PartidaHistoria still skips with an error when Circulo() is null. Calling an accessor twice where the old code read the field twice is harmless, as long as the accessors are plain getters. They probably are, but that is worth confirming so the timed loop in OleadaDelModo doesn't pick up hidden cost.

Nothing else should move. The iteration counts, seeds, pointer paths and the values written, such as the line limit of 14 and the scores 500 + 4k, all stay the same. The benchmark numbers should therefore remain comparable with earlier runs. Vacia still walks Bonus().m_pCabeza and sets m_iEstado on each CBonus. Those are members of the tool classes, not of CMenuJuego, so they are out of scope here.

The benchmarks themselves are the check. They need to build against the tightened class, and CargaAtaques must still reach bListo when a device is present, so the attack benchmarks run instead of skipping. A useful follow-up would be a compile-time guard, or simply making the remaining fields private, so that direct access from outside the class and the kit cannot creep back in.